The four kinematics routines in the cam calculation (angular, linear, cylindrical, oscillating) each end with the same closing steps. Each one checks whether a segment's law failed. If none did, it averages the roller speed and refines the extremes. This closing sequence is copied four times, with only the starting point differing. The copies can drift apart when one is edited. I want a single shared ending, with behaviour unchanged for every kind of motion.

Today CinematiqueAngulaire, CinematiqueLineaire, CinematiqueCylindrique and CinematiqueOscillation all finish the same way. Each tests parcours.Echoue() and returns false on failure. Otherwise it calls MoyenneGalet with a starting point and then AffineCinematique. The only difference is that argument: 0 for the angular and linear cases, 1 for the cylindrical and oscillating ones. After that the paths diverge. Angular and linear then report petits.Dit(avis). Oscillation goes on to compute the swing from the segment end angles. Cylindrical simply returns true.

I am pulling that shared tail into one private member, FinCinematique(parcours, premier). It returns false when the run failed, and otherwise does the averaging and refinement and returns true. Each caller then writes "if (!FinCinematique(...)) return false;" before its own extra work, and the cylindrical case can return the call directly. I considered folding the petits.Dit report into the helper as well. I rejected that because only two of the four callers do it, and the oscillating swing loop must run after the refinement. Keeping the helper to exactly the common part keeps every call's order of operations as it is now. The helper takes parcours by const reference, which only works if Echoue is const on ParcoursSegments; that still needs a check. The declaration goes in the class's private section next to MoyenneGalet.

A test should confirm four things for each of the four motion types. A failed segment law still returns false without touching the averages. The starting index stays 0 or 1 as before. Maximum and minimum radius and speed match the values from before the refactor. For oscillation, the swing extremes are still computed after the refinement.